The parameter binder class has grown too large. Its page-text work, meaning captions, hints and rebuilding the choice lists for the current firmware and language, is mixed in with data binding and display logic. Anyone changing how texts or lists are built has to work inside the whole binder, and the text code can't be exercised or reasoned about on its own. I want the page texts and list rebuilding to live in their own self-contained unit that the binder uses. ApplyPageTexts and the frequency-list refresh on showing data must behave exactly as they do now.

Right now ParameterBinder::ApplyPageTexts walks the BindingTable pages, sets captions and tooltips, clears L_Tempwarning, calls ShowUnreachableHints, rebuilds the lists, copies some label texts to their _SM twins, and finally calls showDerivedTexts. rebuildList, rebuildLists and rebuildFrequencyList are binder members too. rebuildFrequencyList uses m_frequencyListFirmware to skip work when m_quorix.FirmwareX10 hasn't changed. This file is already a separate translation unit for the texts. The only thing tying it to the binder is that the functions are binder members, and two of the calls depend on binder state.

I'll move it into a small ParameterPageTexts class. It holds references to ParameterPages and to a const TObject_Quorix, and the firmware memo moves with it. The binder keeps ApplyPageTexts as a thin wrapper that calls m_texts.apply(), then ShowUnreachableHints, then showDerivedTexts. ShowAllData calls m_texts.rebuildFrequencyList(). I'm pulling ShowUnreachableHints out of the text pass rather than moving it over, because it probably depends on link and display state that belongs to the binder. One ordering change comes with this. The unreachable hints used to be set before the lists were rebuilt and the _SM copies made, and now they come after. I need to check that no _SM copy was picking up hint text. The new class needs its own setText helper that looks up a label by name. The binder keeps its own setText for the rest of its code.

Other edits follow from this. The binder header loses the three rebuild declarations and m_frequencyListFirmware. It gains an include and an m_texts member, which has to be declared after m_pages and m_quorix so the initialiser order is correct. The memo starts at -1 as before, so the first show still rebuilds the list. A test should switch FirmwareX10 and confirm the frequency list is rebuilt exactly once per change. It should also confirm that the selected id in each list survives a rebuild, and that captions, tooltips and the _SM labels match what they were before the move.